PageWriter writes its pages straight through global platform file functions. That makes page output impossible to redirect or observe in tests, and it is out of line with the rest of the engine, which is moving to a file system it is handed. PageWriter should write through the same file system the run uses.

Today PageWriter calls platform::WriteFileBytes directly. It does this in two places: in Write, when no background thread is running, and in WriterLoop, for queued jobs. Elsewhere in the run the reader, the index pages and the output folder handling are all being given a platform::FileSystem from the run context. So PageWriter is the odd one out. A fake file system could never see or fail its page writes, which means a failed write, and the tally of failed names it drives through Record, can't be tested.

I'll take a platform::FileSystem& as the first constructor argument and store it as a reference member, files_. Both write paths will then go through files_.WriteFile. I use a reference rather than an owned object because the run holds the file system and outlives the writer. I keep the call outside the lock in WriterLoop, as it is now. The old platform/Files.h include goes away. The run's constructor has to pass context.files in. A test should use a fake that fails chosen paths and check that the tally and the kept names come out the same with and without the background thread.